Two page-service tests can hang or fail at random. In the test for closing a document mid-render, the render hook and the main thread each spin with no time limit. If the close never drops the queued requests, or rendering never starts, the run stalls until an outside timeout kills it, and the output says nothing useful. The test for dropping requests for pages no view shows checks an empty queue right after stopping, which races with the worker. I want both tests to be deterministic and to fail quickly with a clear assertion when the expected state is never reached.

In ClosingWhileRenderingWaitsAndDropsOnlyThatDocumentsRequests, the render hook for a's page 1 loops on manager.PendingRequests() != 2 with no deadline and then sets sawDroppedQueue = true whatever happened. The main thread also spins on !inside with no bound. So a regression in ReleaseInstance, where it never prunes a's queued requests, turns into a deadlock: the hook never returns, and ReleaseInstance waits for that page to finish. A worker that never picks up a1 hangs the test the same way. I'll give both loops a 30-second steady_clock deadline. The hook will then set sawDroppedQueue from the real condition, PendingRequests() == 2, after the loop, so a timeout shows up as a failed EXPECT_TRUE(sawDroppedQueue) and not a false pass. On the main thread I'll add EXPECT_TRUE(inside) after the bounded wait, not ASSERT. That lets the test still go on to ReleaseInstance and clean up. Returning early could leave the manager running on a document the fixture then tears down.

In RequestsForPagesNoViewShowsAreDroppedBeforeRendering, callback.WaitFor(2) only proves that pages 8 and 7 were delivered. Requests for pages no view shows may still sit in the queue, because the worker has not reached them yet. Stop(OruLockable::kInfinite) probably halts the worker without draining the queue, so PendingRequests() == 0 is a race. The test should pin down that the worker drops those requests itself. Clearing the queue inside Stop would hide that. So before stopping I'll wait, again bounded at 30 seconds, until PendingRequests() reaches zero.

After this, the assertions still pin down the same things: exactly one deletion, and callbacks only for {doc, 8} and {doc, 7}, in that order. Only the waiting changes. Failure becomes a fast, readable assertion instead of a hang.